The test that checks the one-pass (unchecked) decoding of packet entities against the checked decoding always runs with the default decode limits. So it never covers the entity field path limit. In particular, it never covers the case where an update list that the fast pass already keeps as a program is longer than the limit in force. The fast update now compares a stored program with the path limit on its own, so a mistake there would go unnoticed. Under a small path limit, the fast pass should give the same error, change lists and entities as the checked decoding, and a test should show this.

Today the agreement test is a single TEST body. It seeds the generator with 21, runs 400 rounds of six random messages, and compares both worlds after every message. It counts the messages the fast pass fails on and expects more than 200. Because the limits stay at their defaults, the branch in `apply_update_unchecked` that declines a program over `context.limits.entity_field_paths` is never reached in a way that matters. That comparison is changing: it now reads the program's `unchecked_paths` instead of the step count plus a separate `has_vector_length` check. I want that comparison exercised against the checked decoding.

The program cache is what makes the limit tricky. A list decoded in an earlier message, under a looser limit, may be kept as a program and matched again later. So the test has to lower the limit partway through a round, after programs have been learned. I set it at message 3 of every round. I set it on both worlds and in both places, `world->limits` and `world->context.limits`, because the fast pass reads the limit from the context. The other copy is probably what the checked path or the container uses. Messages 0 to 2 then run under the default limit and fill the cache. Messages 3 to 5 run under the new limit.

Rather than copy the whole generator, I move the body into a helper, `unchecked_against_checked`. It takes a seed, a round count and a path limit, and reports its counts through a small `Failures` struct. The helper uses ASSERT macros, so it has to return void. Each caller wraps it in ASSERT_NO_FATAL_FAILURE, so that a mismatch inside stops the test instead of being followed by a check on counts that were never filled in. The existing test passes `DecodeLimits{}.entity_field_paths`, so setting it at message 3 changes nothing for that test. It keeps its seed, its 400 rounds and its bound of more than 200 fallbacks.

The new test uses seed 22, 150 rounds and a path limit of 2. It has to show that the over-limit case really happens, not just that the two decodings agree. So the helper counts a failed message as over the limit when the checked outcome text contains "entity field paths", and the test expects more than 20 of those. I match only against the checked outcome. The fast outcome is already asserted equal to it, so checking both would add nothing.

One edge case needs care. Lists that store a vector length now count as over every limit on the fast side, so they always fall back to the checked decoding. The existing random vector lists, some of which shrink a vector, should keep agreeing with a limit of 2 as well. Beyond the test, the new `unchecked_paths` field has to be set where programs are registered, in `ClassPrograms::add`. The declined fallback, moved into `update_declined`, still has to leave the reader at the checked decoder's position.